When a translator types text for an entry whose value is not one quoted text on a single line, such as a constant defined as "a" . "b", the typed text cannot be written faithfully. The script-driven editor should refuse that text and explain why. It should stay on the entry and leave the output file unchanged, so no translation is silently lost or mangled.

The script test drives the editor with commands like load, type, key Down, progress and exit, and reads back the output file. I want an entry whose value is two concatenated texts to behave safely. Typing "Z" and pressing Down should not move on. It should report "The translation of "_AB" cannot be written: its value is not a quoted text on one line. Press F1 to edit the whole line, or empty the field." The status should stay at the loaded message, and the same entry should show again with name _AB, source a and translation Z still in the field. Progress should read "translated 0 of 1, 1 whole-line only". After I empty the field, Down should move on to _C at Line: 2/3.

The key things to pin are that the step is blocked, that emptying the field is the way out, and that Translated_lang.php is byte-for-byte the source after exit. That proves nothing half-written leaks out. The whole-line-only count also has to agree with how stats and progress now count entries the field cannot write, which probably still needs a look in the counting code.